The benchmark programs each carry their own copies of the same small helpers. viewer_bench has its own millisecond clock, percentile summary, result printer and a generator for photograph-like JPEG test scenes. imaging_bench has a second clock and a separate median. These copies have already drifted apart: one clock caches the counter frequency and the other queries it on every call. A fix in one program silently misses the others. The benchmarks should share a single clock, summary and scene writer, and the figures they report should not change.

viewer_bench defines everything it needs inside its anonymous namespace. That includes a `nowMs` that reads the performance-counter frequency once into a static, a `Stats` struct and `statsOf` that sort and pick quantiles by rounding `q * (size - 1)`, and a `print` that formats one result line. It also includes `jpegEncoder`, which finds the GDI+ JPEG codec, and `writeScene`, which fills a pixel buffer with gradients plus noise and saves it as a JPEG. `makeFolder` looks up the encoder once, passes its CLSID into `writeScene` for the first few scenes, and copies those files for the rest. imaging_bench has its own `nowMs`, which calls QueryPerformanceFrequency on every reading, and its own `median`, which returns 0 for an empty vector and otherwise `v[size / 2]` after sorting.

The cause is copying, not a defect in any one helper. I want these helpers in one shared place, in their own namespace, with a header that says what each one promises. `statsOf` needs a non-empty vector, `median` gives 0 when the vector is empty, and `writeScene` needs GDI+ already running and returns false on failure. Both programs then include that header. viewer_bench can pull the whole namespace in, because it uses nearly all of it. imaging_bench only needs the clock and the median, so it names just those two.

The obvious alternative is to keep each program self-contained and only line the copies up by hand, but that is how they drifted in the first place. I also want `writeScene` to stop taking a CLSID and a wide path. Callers should pass a plain `std::string` path, and the function should find the encoder and widen the path itself. That moves GDI+ details out of the benchmarks, so viewer_bench no longer needs its `gp` alias. It does mean the encoder is looked up once per scene rather than once per folder. Only a handful of scenes are written before copying takes over, so that cost stays out of anything being timed. A missing encoder still ends `makeFolder` with an empty list, because `writeScene` returns false and `makeFolder` already returns `{}` in that case. The path is still widened one byte to one wide character, exactly as before.

The shared `median` should be defined through `statsOf` so there is one quantile rule. I have to check that this does not move imaging_bench's numbers. `statsOf` picks index floor((n-1)/2 + 0.5) for the median, and that equals floor(n/2) for every n ≥ 1. That is the same element the old `v[size / 2]` returned, for both odd and even sizes, and the empty case still returns 0. The clock change in imaging_bench only stops re-querying the frequency, which is fixed after boot, so the readings should not change either.

Beyond these two programs, the build definition probably needs the new source compiled and linked into both benchmarks, and that needs a look. Any other benchmark carrying similar private helpers is a candidate to switch over later. I also need to confirm that imaging_bench still includes `<algorithm>` only if something else there still sorts.

A test should pin down that `median` returns 0 for an empty vector and the middle element for both odd and even sizes, matching `v[size / 2]`. It should check that `statsOf` returns the min, max and rounded p10/p90 on a known small vector. With GDI+ started, it should check that `writeScene` produces a file that decodes to the requested width and height. It should also check that `writeScene` returns false for a path in a directory that does not exist.